Two handlers, the toolbar's click commands and the download engine's state handling, each carry their own private copy of the same "run this step, and if it throws, skip it and carry on" helper. The copies have already drifted. The toolbar's returns nothing, while the download engine's reports whether the step ran through. We want one shared definition that both handlers use, so that the skip-on-failure behaviour is defined in a single place and cannot drift further. Every click and every transfer state should still behave exactly as it does today.

Today the toolbar commands file has a `Step` template in an anonymous namespace. It calls the function, catches `std::exception`, and returns void. Each of these click paths goes through it: `Label`, `PopupByFrame`, Help, the double-page button hiding, the single-page popup, and the Buy message box and `SetVariable`. The download engine has its own anonymous-namespace `Step` with the same try/catch, but it returns true on success and false on a caught exception. `Receive` relies on that return value to set `written` when it opens the output file. Both handlers follow the same rule, and each says so in its own comment: a failure only skips that step.

The cause is plain duplication. Two file-local helpers share a name but have different signatures, and nothing ties them together. I will put a single `SkipOnFailure` in the components errors header, next to the existing `AtStep`. I'll give it the download engine's shape, returning bool, because that is the stronger contract. Callers that don't need the result can ignore it, and `Receive` keeps its `written` check. Returning void would break the download engine. A wrapper in each file would keep the duplication I'm trying to remove.

I'm not folding these call sites into `AtStep`. Its signature, taking a step name and returning `decltype(fn())`, suggests a different purpose than silently skipping, so I'm leaving it alone. The new helper should still catch only `std::exception`, exactly as both old copies did. Widening it to catch everything would quietly change behaviour for anything that throws a non-standard type.

In the toolbar file I add the include of `components/errors.h`, remove the anonymous namespace together with `Step`, and rename every call. The toolbar code already has `using namespace components`, so the unqualified name resolves. The download engine file gets the same treatment. Its remaining anonymous namespace still holds `LengthOf` and stays in place. That file probably needs the errors header too, and I should check whether it already pulls it in. Before relying on a shared name, I should also look for any other local `Step` or `SkipOnFailure` that might now be ambiguous. In `PopupByFrame` the ordering stays the same: `frame` starts at 0, so a failed read leads to the "otherwise" popup.

A test should check three things. `SkipOnFailure` returns true when the function completes. It returns false, without propagating, when the function throws a `std::exception`. It lets a non-`std::exception` throw escape. At the handler level, a throwing step in Buy should not stop `Label("Buy")` from running. A failed open in `Receive` should still leave `written` false.